The watch command reports errors in its own way. When the reference trial file fails to load, it builds its own red "Error:" lines and exits with whatever code the loader supplies. Other commands already report load failures and plain errors through a shared path. Watch should load and report the reference file the same way they do, so the wording, colouring and exit codes match across the CLI, and future changes to trial loading only need to be made in one place.

Today run_watch_command calls load_trial_file directly on the reference path. On failure it checks whether the failure kind is kMessage. Only then does it print a red "Error: " line, and it returns failure.exit_code. The missing-threshold message and the monitor-creation error are each built by hand with print_err_line and paint_text(kRed, "Error: ..."). That duplicates formatting the CLI already has. The load_command_trials helper in cli/load_inputs.h takes a span of paths, a format and a label, returns an optional vector of EvalTrial, and probably prints its own diagnostics. I'll pass it a one-element span over *args.reference with the label "Error". Then the trials/trial_loading.h include can go. The other error lines switch to print_error, which presumably adds the "Error: " prefix and colour itself. I should check that so the prefix doesn't appear twice.

One behaviour change: a failed load now returns 1 instead of the loader's own exit_code. I need to confirm the helper reports every kind of failure and that no caller relies on a different code. Reference trials are still cleared once the monitor exists. Tests should cover four cases: watch with no reference or thresholds exits 1 with the expected message; an unreadable or malformed reference file exits 1 with the same error text other commands give; a bad monitor configuration still prints its message once; and a valid reference still starts monitoring.